The "Add Sensor" control in the connected-sensors step of the setup wizard is a plain header link. It should look like a proper action: green add icon, bold themed text, pointer cursor, visible focus outline and an accessible name. The sensor table also needs a stable place inside the card so rebuilds don't disturb the rest of the card.

Right now the header holds a `StepCard *m_card` and gets the add button from `m_card->addHeaderLink`, which gives a link-styled button I can't dress up much. I want the step to own the button itself. It becomes a `QPushButton` member carrying the `addSensorButton` object name, an `AppIcons::addCircle` icon in green, and a transparent stylesheet that takes the theme text colour plus a focus border. It gets handed to the card through `addHeaderControl`. I keep the same object name so anything that looks the button up still finds it. The card no longer needs to be a member, so it turns into a local. The header then swaps the `StepCard` forward declaration for `QPushButton`, `QVBoxLayout` and `KorvalisResposiveTable`.

For the table I add a dedicated `m_tableLayout` to the card's content layout, with zero margins, so `rebuild()` only replaces what sits in that layout. I hold the table through a `QPointer`, which clears itself if the old table is deleted during a rebuild, so I never touch a dangling pointer. `rebuild()` still has to remove the previous table before inserting the new one. A test should check that `addSensorButton` exists, has an icon and an accessible name, and still opens the add popup. It should also check that rebuilding leaves exactly one table in the card.